Copying a file's data fork is slower than it should be. Every byte is read into a user-space buffer and written back out, in chunks no bigger than that buffer, even when both volumes could do the copy themselves. Our copy should come close to the system's own copy, and a sparse source should keep its holes as they are. Resource forks and volumes that cannot do this must still copy correctly. Progress reporting and cancellation must keep working, and a cancelled or failed copy must still leave the old file in place with no temporary file behind.

Today CopyFork loops over the fork in pieces of at most bufferSize. Each piece is read with FSReadFork using noCacheMask. It is then written with FSWriteFork for a resource fork, or with WriteSkippingZeros for a data fork, which skips zero blocks of kZeroBlockSize so that holes survive at block granularity. After each piece the loop adds to mDoneBytes and calls YieldSelf, which is where cancellation is noticed. The cost comes from moving every byte through user space in small steps. Zero detection only approximates the source's real sparse layout.

I want the data fork copied inside the kernel through FSCopyForkRange, in ranges of kKernelChunk (32 MB). I still yield between ranges so that progress and cancel keep working. Doing the whole fork in one call would be faster, but the thread could then neither report progress nor stop. Simply enlarging the buffer would keep the user-space copying. Resource forks stay on the buffered path. When the file systems cannot do the kernel copy, I expect paramErr. On that I switch to the buffered path for the rest of the fork and resume at the same offset without counting anything, so a refusal partway through is handled too. An eofErr probably means the source shrank, so it maps to kReadClass, and any other error maps to kWriteClass. Since the kernel call reports no byte count, I advance done and mDoneBytes by chunk on both paths. On the buffered path this assumes that a read which succeeds returns the whole chunk, and I should check that assumption. The comment on kZeroBlockSize should then say that it applies only when the kernel copy is not used.

The tests need adjusting. The cancel test used a 2,000,000-byte file and expected exactly 5 × 32768 done bytes. With 32 MB ranges that file finishes in a single step. It needs a much larger source, made sparse with small pwrites and an ftruncate so that it fits the small test volume, and fewer steps before stopping. It should then check only that mDoneBytes lies strictly between zero and the size. The full-volume test should drop its check that some bytes were done, because the first kernel range can fail before anything is counted.

The benchmark timing should drop the page cache before each run, as root. Otherwise one copy reads data the other left cached and the comparison says little.